The store engine holder hangs on to an engine even when keying it with the master key fails, and it is a hand-written non-copyable class that callers cannot pass around. Callers should get either a keyed engine they own or nothing at all.

Today StoreEngine is a small hand-rolled owner. Its destructor calls Release, and Create asks the host's crypt factory for an engine. Create stores that engine in m_engine before it calls SetPassword. If keying fails, the error comes back but the object still holds an unkeyed engine that Get and operator-> will hand out. The class duplicates what crypt::ComPtr already does. It also cannot be moved, so it cannot be handed around.

I could reorder Create inside the class. I would rather drop the class and have a free function that fills a ComPtr the caller owns. The function resets the caller's pointer first and builds the engine in a local. It moves the engine out only after SetPassword succeeds, so on every failure the pointer is empty. The failures are a null out-pointer (E_INVALIDARG), no host (E_UNEXPECTED), a factory error, or a keying error. The callers in ManifestSync, HostCopy and FolderManifest switch to the new function, and the old destructor and Create go away.

Tests should pin down three things. After a failed keying the pointer is empty and the engine has been released once. A success yields a keyed engine. A null argument is rejected.